When a picture is saved, its ".info" side file records the wrong attempt number. It shows the attempt the capture screen has moved on to, one higher than the attempt actually measured. The session log line already gives the right number. The side file should match it, so that pictures are labelled with the attempt they show.

In SavePict the side file gets the path, the skier name from handOver.captureSkierName, and the raw handOver.captureAttemptText. The session log line built with PictureLogLine instead uses Val(captureAttemptText) - 1. By the time a picture is kept, the capture screen's attempt box has already advanced to the next attempt, so the log is right and the side file is one too high. I compute the attempt once as a double, Val of the text minus one, and use it in both places. The side file then gets CStr(attempt) instead of the text. This keeps the two outputs from drifting apart again and keeps the reason in a single comment. One thing to check is that CStr formats a whole-number double without a decimal part, so the file reads ", 3" and not "3.0".

The existing test expects ", Skier A, 4" in the .info file. With the attempt box at 4 it should now expect ", Skier A, 3", the attempt that was measured. That agrees with the log line already asserted in the same test.